Today any report read after a command is taken as that command's answer, even one that does not echo the command byte. So a late reply, noise or a report the bridge sends of its own can show up as an acknowledgement. A command should count only a reply that echoes it, and otherwise show as unanswered.

The exchange table in this file pins the reply and outcome for each bridge behaviour. Its "a reply that makes no sense" row sends "answer 7F1234" for a command and expects "7F 12 34 acknowledged". In other words, whatever status byte comes back is trusted, even though bytes 2 and 3 do not echo the command byte. The bridge echoes the command in those two bytes. So the transaction should read past any report that does not echo it and wait on until the bound runs out. A reply that does not echo is therefore no answer, and the row becomes "00 00 00 no-answer". I rename it to "a reply that echoes nothing" and note why.

Other tests pin the same rule in the link code. There, Garbage and Short shapes now give no answer, and a NACK or reply from another command that arrives meanwhile is skipped. A late reply must not become the next command's answer. The virtual bridge also has to deliver an unasked report before the reply while a reader waits, so that the skip-past case is really exercised.